Backups can only be written to a repository that is a local directory. The repository layer is moving to a pluggable storage model, so a backup should be writable into any storage a --repo value can name, with its files kept under that backup's "<instance>/<id>" prefix. Local repositories must keep working as today, including their fast copies.

Today the backup writer is built from a backup directory path. Everything it does assumes that directory: it makes parent directories, builds copy targets as dir_ + "/" + stored name, and writes text files with FileOps::WriteAtomically. A remote storage has no such directory, so the writer cannot put a backup there. I want a second constructor that takes a shared Storage and a prefix. The old constructor will delegate to it by wrapping the path in a LocalStorage with an empty prefix, so existing callers keep their behaviour. I keep dir_, filled from the storage's LocalPath of the prefix, because the local fast copy path is worth preserving. An empty dir_ means the files are streamed. In that case MakeParent does nothing, the pending targets become the storage's description for messages, and each copy task gets a createTarget that opens the file in the storage.

Manifest entries record a stat of the stored file, and a remote storage has none to give. So I add a static DescribeStored. For a local storage it stats the file and returns false if the file is missing. Otherwise it fills in what a file made by this host now would look like. The header needs Storage.h and <memory>. The callers change with it: BackupCommand will use a backup prefix, and its journal and resume handling become optional when there is no local directory. The tests should pin down two things. The local constructor must still produce identical files. A non-local storage must receive every stored file and its text files through WriteLast, and the manifest entries must be described without a local stat.